When the line to the transmitter drops while the output trim (Abgleich) window is open, the window gives the user no clear way forward. It should instead say that the connection is gone and block further trimming. Cancel should still work. The user should be able to connect again and carry on in the same window, keeping the opening values, the way the other online windows now do.

Right now CAbgleichDlg only hooks the session's restore and ended handlers. A dropped line has no handler of its own, so the three spin boxes and the Apply, Reset and OK buttons stay live against a dead connection. The status, calibration, simulation and measurement dialogs are all getting the same treatment: a lost-line bar that shows the session's NoConnectionText and emits Reconnect. I follow that pattern here rather than closing the window, because closing would throw away the opening values that Cancel and RestoreOnEnd need to put back. The header gains the CLostLineBar member with a LostLineBar() accessor for tests, OnLineLost, Reconnect, EnableTrims, and an array holding the three trim buttons.

On a lost line I disable the spins and the trim buttons but leave Cancel enabled. Its restore then reports what could not be written back. Reconnect does nothing if the session's Reconnect fails. If it succeeds, the bar hides and the trims are enabled again. The destructor must clear the line-lost handler before End so it cannot call back into a half-destroyed dialog. A test should check that after a simulated loss the bar is visible and the trims are disabled while Cancel stays enabled, and that after a successful reconnect the bar is hidden and the trims are enabled again.